In the main window, the entry commands do nothing. New, Edit, Edit Selected, Edit Note, Create Copy, Open Entry by ID and Preview are all grouped with the other entry commands in the dispatcher, and none of them opens anything. Double-clicking or tapping an entry does nothing either. These commands should open the entry editor: on the General page for a new entry or an edit, on the Note page for Edit Note, and through a summary for Preview. After a save, the list should reload and select the saved entry so the user can see what changed.

In onCommand, the cases for New, EditSelected, Edit, OpenEntryById, Preview, EditNote, ExportNote and CreateCopy all fall through together with Copy, the timer commands and the rest. None of them opens a dialog today. entryStatus also holds its own code for reading records: it checks the id and whether the store is open, seeks the record, calls readEntry, and only then returns the status. The editor work needs that same "read one stored entry" step, so I'll move it into a shared helper, entrycommands::readStoredEntry. entryStatus then just maps the optional TimeEntry to its status.

I'll give each command its own case and keep the dialog flow in the entrycommands functions, so MainFrame only handles what comes back. newEntry, editEntry (with EntryEditor::GeneralPage or NotePage), copyEntry and openEntryById each return an optional record id. A small entrySaved helper reloads the view with reloadView(1, id) when one is returned, which shows and selects the saved entry. If the user cancels, nothing is reloaded. ExportNote stays in the unhandled group because it is not part of this work.

Preview needs different handling. It opens the summary for the selected entry and does nothing if selectedEntryId() is 0. The note can be changed from the summary, so I reload even when the summary just closes. If the user clicks Edit there, previewEntry returns true and I post cmd::EditSelected with a queued invokeMethod. That way the editor opens only after the summary's modal loop has ended, not nested inside it.

The tests should check several things. Emitting EditSelected from the entry list routes the command and opens a dialog named "entryEditor". New with client, task and duration filled in selects a new record that is in the view. OpenEntryById takes a hex id, opens the editor, and after saving keeps that entry selected with the new duration stored. EditNote opens on page index 3. Clicking the summary's editButton leads to the editor.